Code actions are slow on large documents. An editor asks for code actions every time the cursor moves. Each time, the server repairs the entire buffer again, and then finds the editor range of each change more than once. Finding one range reads the text up to that point. The server should answer these frequent requests cheaply. It should reuse the repair work for as long as the document's text stays the same, and redo it as soon as the text changes.

Today `codeActions` calls `repairBytes(text)` on every request. It then calls `rangeOfBytes` for each change inside the `edits` lambda, and calls it again in the grouping loop that tests `meet(range, asked)` and matches diagnostics. The server's `codeAction` handler passes the document's text through on every request. So a cursor moving through a big file repeats a full repair each time, plus repeated scans from the start of the text for every change.

I want the repair stored on the open document. It should be an optional `repairResult` that is filled lazily the first time code actions are asked for. `didOpen` and `didChange` should reset it, so each version of the text gets its own repair. That means `documentOf` can no longer be const, and `codeActions` takes the repair as a parameter. I prefer this over repairing eagerly on every change, because most edits never lead to a code-action request. Inside `codeActions`, I compute each change's range once into a vector that shares indices with `repaired.changes`. I look a range up by the pointer's offset from `changes.data()`. That works because the groups hold pointers into that same vector.

Some edge cases. An unknown document still answers with an empty array, now as an early return. The whole-file and no-change early exit still comes before any range is computed. The test should open a document that has fixes, ask for actions, then send a `didChange` to clean text and ask again. The second answer has to be empty, which proves the stored repair was dropped rather than reused. Any other place that changes `text` probably needs the reset too, so that still needs a look.